The shared test helpers still carry a routine that lists every file and folder under a directory, even though nothing needs that listing any longer. Dead helpers confuse readers and need upkeep. The helper library should offer only what the tests actually use.

Right now TreeNames walks a folder with fs::recursive_directory_iterator. It turns each entry into a path relative to the root, converts it to UTF-8 with '/' separators, adds a trailing '/' for directories, and returns the names sorted. Tests that compare trees probably depend on ReadTree, which maps each file's path to its content. I believe nothing calls TreeNames any more. Before removing it I need to search every test source to confirm that. Any caller left behind would stop compiling, so the build will tell me if I am wrong.

I am taking the helper out completely rather than keeping it for possible future use. ReadTree already covers comparing folders, and a listing nobody uses tends to drift out of sync with the code. Its declaration and doc comment in the header go too. ReadTree, Bytes and ToBytes stay exactly as they are. There is no new behaviour here, so no new test is needed. Building and running the existing suite is the check.